The Qt tests and the screenshot tool can only reach the phone session (organiser, calendar, message family, engine) by building the main window and asking it for its session. The main window creates and owns that session and its serial link, so every feature window and test depends on the main window just to get shared state. I want the session and link to live outside the main window and be handed to it, so any window or test can share the same state directly. Calendar behaviour and save dialogs must keep working exactly as they do now.

Right now each calendar test builds `TForm1 main(prompt)` and then reaches through it with `main.session()`. It does that to construct `TForm13`, to read back the created `CalendarEvent`, and to append a birthday. The save-dialog test does the same for `TForm6`, `TForm12` and `TForm20`, and for the message family store. The main window is therefore the owner of the session and the only way to reach it. Code elsewhere does the same, for example `w_.main().link()` and `w_.main().session()` in the options host. That coupling is what I want to break.

I'm moving ownership into a separate session object that is built from the prompt and a port factory. `TForm1` will take it by reference alongside the prompt. The tests then hold that object as `shared` and pass `shared.session()` to every feature window. One option is to keep `main.session()` as a forwarding accessor so the tests barely change. But that keeps the main window as the public route to shared state. The dependency the refactor is meant to remove would quietly survive, so I'm replacing the calls outright. `TForm6` still receives `main.logic().book()`. The phonebook view logic is genuinely the main window's concern, and I'm leaving that argument as it is.

Lifetime matters here. `shared` must be declared before `main` and before every feature window. Locals are destroyed in reverse order, so the windows go before the session they hold references to. The port factory passed in should be the same one the real application uses. That way the tests exercise the normal construction path and don't need a special fake. Whether that factory opens anything at construction time is worth checking. The tests expect to run without hardware, as they do today.

Other places have to move with this. `TelvaneWindows` should create the session before the main window, then offer its own `session()` and `link()` accessors. The options host, the info-window openers and the link log should use those instead of going through `main()`. The screenshot tool and the graphics-window tests need the same construction order. The graphics tests that read the outgoing SMS should go through `windows.session()`. The group graphics window no longer needs an operator-information dialog passed in, so the call sites there pass an empty value instead. The includes for the prompt and translations move with the session code.

The tests should keep pinning behaviour, not structure. An event made in the editor must appear in the day view as "10:30  Budget", with the expected type and alarm hour/minute in the shared session's calendar list. An event appended directly to the shared list must make its date bold in the month view after the page changes, and leave other dates normal. Finally, the save dialogs must still add the extension and report what was written. Together these show that windows built separately from the main window really see one common session.